The program's entry point has grown into one long function. It registers every command-line option, answers the quick commands (help, version, listing ports, remote sessions, udev rule, doctor), checks the ports and the read/backup choice, and then runs an update, verify or read, all in one body. That makes it hard to read and hard to change one stage without touching the others. Please break it into pieces by stage so each concern can be followed on its own. User-visible behaviour must not change at all: the same messages, the same JSON results and the same exit codes.

Right now `main` does everything itself. It protects the standard streams and raises the open-file limit, returning `Usage` if the limit is below `kFilesToStart`. It creates the application and the `SignalWatcher`, then builds the `QCommandLineParser`, with each option held as a local such as `helpOption`, `portOption` or `quietOption`. After parsing it handles help, version, list, remote, udev rule and doctor. It validates the `-p` ports: removing duplicates, checking network names, rejecting `-p` together with `--station`, rejecting a run with no ports, and rejecting `--match` without `--station`. It works out the `FlashCopyChoice`. Finally it goes on to the firmware file, the reporter mode, the record file, the file-limit check and either `runRead`, a station run or `runFlasher`. Because the option objects are locals, nothing can be split out without passing them around, and that is the real obstacle.

I'll start by bundling the options `main` asks about by name into a small struct, `ProgramOptions`. It gets filled by `addProgramOptions(parser)`, which keeps the description, option registration and positional argument exactly as they are and returns the named options at the end. `QCommandLineOption` copies cheaply, and `isSet`, `value` and `values` on a copy match on the option's names, so passing copies works. Options already looked up by string, like "read", "backup" and "length", can stay that way. I won't go further and give every option a named field, because that would widen the change with no gain.

Next, the port checks move into `portsAsked`, which takes the parser, the options, `station` and `json` and returns the deduplicated list. `usageError` presumably does not return, so the early exits behave as before. The order of the checks has to stay the same, because which message a user sees when several things are wrong depends on it. The copy choice stays in `main`, right after the ports, since it needs the port count and the station flag.

Everything after that, from the remote check through to the final `runFlasher`, moves into `runUpdate`. A long parameter list for it would be clumsy, so what `main` has already settled (ports, copy, station, fileLimit) goes into a `RunChoices` struct. Inside, I bind local references and constants with the old names so the body stays almost word for word. That keeps this a mechanical move and not a rewrite. Option references inside become `option.quiet` and `option.match`. The anonymous namespace's closing brace moves down so the new helpers stay internal, with `main` after it.

One subtle point is `fileLimit`. It is computed before `QCoreApplication` exists and is used much later by `filesShortFor`, so it has to travel with the run. Putting it in `RunChoices` keeps that without a global. The reporter-mode ternary changes only in its option reference, `option.quiet`, and its alignment.

There is nothing new to test, so the existing command-line tests should stay green. If coverage is thin, I'd pin down the exit codes and the text and JSON output for `--help`, `--version`, a parse error with `--json`, `-p` with `--station`, a run with no port, `--match` without `--station`, `--read` with `--station`, and a missing firmware file. Together these cover several of the early exits that moved, so a mistake in those would show up.